Showing the Advanced page over a large record.ini is far too slow. A file of a couple of megabytes, whether it holds a few macros with very many lines or very many small sections, takes much longer than it should to list and rebuild. Showing the page again reads the whole file again, even when nothing has changed. Listing and rebuilding should grow linearly with the file, at a rate of at least 10 MB/s, and an unchanged file should not be read twice. What the store returns must stay exactly what the INI document returns for the same file. Any change to the file must show up at once, and so must a change of interface language.

Today the store keeps nothing: the header says every call reads record.ini again. Listing the macros, reading each one's loop text, item count and lines, and building the images therefore go through the file over and over. With long macros this cost has been reported far out of proportion to the file size. Showing the page a second time starts from zero, because nothing survives between calls.

I will have the store walk the file once, in a reader of its own, and keep a snapshot of what it read. That snapshot holds only the listed names and loop counts, plus the lines of the macro read last. I key it on the file's identity, size and times, and, for a legacy code page, on the interface language taken from str.ini. I do not want to keep every macro's lines, since one 150,000-line macro would sit in memory for no reason. For the same reason `readAllMacros` gets a `withLines` limit, so the image slots take lines only for the macros they use.

The risk of a reader of its own is that it quietly parts from `IniFile`. The first test loads a range of awkward files through both and compares them. It covers keys that repeat in any letter case, quoted and blank values, comments and unbalanced quotes. It covers a section whose name comes back later in another case, odd header lines, `Item01` against `Item1`, a key with no `=`, and an index too large for a number. It also covers byte-order marks, UTF-16 in both byte orders with and without a mark, a legacy code page, values longer than `kValueLimit`, and a file with no sections. For each section I work out the expected values from the INI document: values clipped with `utf16Prefix`, the count from `leadingNumber`, and the lines as Item0 upward up to the smaller of the count and the number of keys. The lines from `readAllMacros` must agree as well. The fuzz target gets a matching check: `readEverySection` must give the same section names as `IniFile`.

Keeping reads on a stamp raises the question of when a stamp can be trusted. A rewrite in place that keeps the same size may leave the times unchanged when the clock is coarse. So I keep a snapshot only when the file was last changed some seconds before the read; a file changed just now is read again. That is why the test sleeps past three seconds before it expects anything to be kept. An atomic save from a second store gives the file a new identity, and the first store has to see it: the list order changes from A, B to B, A and the new loop text and lines come back. A same-size edit in place, after the wait, must also be seen.

Writes need care too. `writeLoopCount` probably skips a write when the value already matches. After the file changes behind the store, the kept loop count no longer reflects the file, so the check has to be made against what the file holds now. The test writes the old value 2 over a file that now says 5, then reads it back through the second store and expects "2".

The language test writes a GBK name while str.ini says CHS. It then switches str.ini to CHT and expects the names, lines and `readAllMacros` to follow the Big5 reading, all without touching record.ini. This also relates to str.ini being saved on every OK and Apply: `LabelStore` should leave it alone when the labels are unchanged, and a test pins that down by comparing the file's inode. Finally, the benchmark should report MB/s and add a mixed shape and a page shown a second time.